Decoding floor data can be made very costly by a hostile level. If every square of a large room starts its own chain one word further into a table of endless triggers, each chain overlaps the next. The reader then walks nearly a full chain per square, so its time and memory grow with the square count rather than with the table. Reading such a level should cost only a small multiple of a plain level with the same room. The load benchmarks should also measure this, so a regression shows up beside the existing throughput numbers.

The benchmark file currently has two LoadLevel benchmarks, one for TR4 and one for TR2. Each reports MB/s and a ratio against a floor: the time to read the file, and for TR4 to inflate its chunks, with nothing else done. Nothing in it measures floor-data decoding. The reader is gaining a shared word budget so overlapping chains stop once they would read more words together than FloorChainBudget allows. It also now reads a chain once per entry and groups squares under it. That bound needs a benchmark that would catch a regression.

I build the hostile case with the level writer. The room is 256 by 256 squares, which gives 65536 sectors, with version code 3 and a single tile. Each sector's floorDataIndex is its own position, clamped to at least 1. Index 0 probably means "no floor data", so I keep it out. The table holds 66000 words, so every start index falls inside it. In the hostile level every word is 0x0004, a trigger header with no end bit. Every chain therefore runs on, and each one overlaps the chain of the next square.

For the baseline I do not pick an absolute time limit, which would depend on the machine. Instead I fill the same room with 0x8005, a kill function with the end bit set, so each chain is one word. I measure the plain level with the existing secondsPerRun helper over 5 runs and the hostile one the same way. I report read / floor as ratio_to_floor, the same way the load benchmarks report theirs.

Time alone could miss a reader that is quick but holds too much. So I also count the bytes the decoded data keeps. That covers the entries, the triggers and each room's sectors at their struct sizes. It adds each function's struct size plus two bytes per data word, and each trigger's actions and squares. I report the hostile-to-plain ratio as held_ratio_to_floor.

I build both levels once, outside the timed loop, so level construction does not count. The loop times ReadFloorData on the hostile level only. The file needs two new includes: algorithm for std::max, and the header that declares ReadFloorData and the floor-data types. The new benchmark is registered in milliseconds, like the other two. The header comment should say the overlapping-chain floor data is measured against plain chains of the same room. When run, the benchmark should show both counters as small multiples, not values that grow with the number of squares. The exact problem text and the per-entry sharing belong in the unit tests, not here.